Time-series operators in expressions (L., F., D., S. and their combinations such as L2D.x or S12.x) still fail with "time variable not set" even after the data have been declared as time series. They should evaluate along the declared time and panel variables. A time gap or a panel boundary should give a missing value, and results should not depend on the sort order of the data. A few functions that programs rely on are also missing from the evaluator: hyp2f1() with four arguments, twithin(), and replay(). All of these should work in ordinary expressions.

Today the compiler refuses every time-series operator outright, because no declaration was ever consulted. The evaluator has no opcode for an operated variable either. The compiler side now reads the declaration and records a TsRead in the Program. A TsRead holds the variable, the time and panel variable indexes, the delta, the lag, the number of differences, the seasonal spans, and the lag polynomial's coefficients. The compiler then emits TSVAR with the index of that record. What is left for me is to evaluate TSVAR in the runner, prepare its per-run state in bind(), and add the missing function cases.

The obvious shortcut is row arithmetic, reading observation o−k the way a subscript like x[_n-1] does. That is wrong in two ways. The data need not be sorted by panel and time, and a lag must follow time, not row position, so a gap in time has to produce missing. I therefore locate each needed value by its key: the same panel at time now − back·delta. For each observation I need its rank in (panel, time) order. bind() computes ts_order and ts_rank once per run through ts_order(), because the data can change between compile and evaluation. Both vectors stay empty when the data are already in order, so ts_at_rank and the rank lookup fall back to the identity. ts_find first tries the rank the target would have with no gaps, rank − back, after checking that this guess is in range. Only when the guess misses does it run a binary search for the first rank whose key is not below (panel, when), and it accepts that rank only on an exact match. Otherwise it returns 0, which means no observation.

ts_value fills a window of values, one for each nonzero coefficient. A zero coefficient is skipped and its slot is set to 0. Back equal to 0 is the observation itself. A negative lag gives a negative back, which is a lead, and the same search handles it. It then differences in place: d passes of a[k] −= a[k+1], each shrinking the used length by one. Each seasonal span s then applies a[k] −= a[k+s] and shrinks the length by s. The result is a[0]. The window lives in ts_work, which bind() sizes to the widest coefficient vector among all reads, with a minimum of 1, so no allocation happens per observation. bind() builds the declaration from p.ts[0]'s time and panel. That is fine because every read in one program comes from the same current declaration. Repeated times within a panel are rejected once at compile time, so an exact-match search is meaningful.

Several cases return missing: an observation outside 1..nobs, a missing time on the current observation, a needed observation that is not found, or a needed value that is itself bad. Without a panel, every observation's panel reads as 0.0, so all observations form one series.

The small functions are independent of this. F__hyp2f1 follows the apply4 pattern used by hypergeometric. D_twithin gives 1 when t is nonmissing, t is below b, and t is strictly above a, where a missing a leaves no lower bound. F_replay pushes 1 when the caller's local 0 is empty, absent, or starts with a comma after blanks, and 0 otherwise. Like the other local lookups, it depends on cx_.ip being set.

Tests should cover several things. L.x must be missing across a time gap and at the first observation of each panel. Results must be the same for sorted data and shuffled data. D2.x and S12.x must match hand computation, and so must a combined form like LD.x. F.x must read the next time. A missing time value must give missing. On the function side: twithin with missing bounds, replay with an empty command line, one starting with a comma, and one starting with an argument, and hyp2f1 at a known value.